The drawing tools are listed twice. The main screen keeps its own table of every tool button's name, icon, hint and spacing, while each object kind (text, shapes, line, clip art) registers its class and creation routine on its own. Adding or changing a kind means editing both, and an Insert menu would be a third copy. Each kind should describe its own tools once, so the palette and menus are built from that.

Today RegisterImageClasses calls RegisterObjectClass for "TGImage" and TGBusinessCardPanel32::RegisterCreator for psImage. The palette's Tool array in TMainScreen::buildToolPalette separately holds "DrawImageButton", the "image" icon and the "Clip Art Tool" hint. It enables a button only when HasCreator is true and adds a gap after psSymbolLabel, psLine and psImage. Nothing ties the two lists together. An Insert menu would need captions from yet another place.

I register the image kind with one descriptor that holds its class factory and its tool entry: state, button name, hint, menu caption "&Clip Art...", icon name, group and order. The palette can then walk the registered tools, leave a gap when the group changes and enable a button when it has a create function. A palette-side table with extra columns would still leave every kind described twice. Group and order replace the hand-placed gaps. Clip art gets group 3 and order 80, after the shapes and the line in group 2, which keeps the old gap after psLine. The button name and hint stay exactly as before, because other code may look the button up by name. The multi-line label, shapes and line files get the same treatment.

In PictureData I route every graphic kind through storedPayload and return it once. I still need to check that storedPayload is empty when the default case is reached, so an unknown kind still yields nothing as it did before. A test should check the palette order and gaps, that the clip-art button is enabled and draws an image, the Insert menu caption, and that a saved TGImage still loads by class name.